Today the four designer pieces (dress uniform, duty uniform, pilot's helmet, medal case) are listed in several places that do not share anything. Startup has its own table of how to make each designer window. Batch rendering has a table with names, nouns, main-window buttons and profile loaders. The roster has a table with names, profile file names, nouns and buttons. Help and error texts also spell the piece names out by hand. These copies can drift apart. A new piece, or a renamed one, has to be edited in every place. The pieces should be described once and used from there by startup, batch render and roster alike.

In Startup, a DesignerMakers array holds one entry per piece. Each entry pairs a DesignerPiece with an "existing" function that returns the global window pointer (FormDress, FormDuty, FormHelmet, FormCase) and a "make" function that creates the window with Form1 as parent. The helmet's make also sets the nametag edit to the current callsign and hands it to Form1 through setCallsignEdit. MakerOf finds an entry, falling back to the first one. DeferredDesigner, RunNextPendingCreationHandler and DesignerWindowFor all go through these entries. The batch render code keeps a separate BatchPiece table, and the roster code keeps a kPieces table. The three agree on order and names only because someone keeps them in step.

The cause is that two different kinds of knowledge are mixed. One kind is pure description: name, noun, profile file. The other is tied to windows: the button member, the press handler, and how to make or find the designer. I want the description in designer/Pieces.h, where DesignerPiece moves from Startup.h, with PieceDescription, EveryPiece, FindPiece, PieceNames and a ListedInWords helper for the messages. The window side goes in an app-level PieceWindows looked up with WindowsOf(piece). It holds button, press, existingDesigner and makeDesigner. Keeping TForm1 member pointers out of the description lets the roster drop its include of shell/Form1.h. I considered putting everything in one struct, but that would drag the main-window and designer headers into every user of the plain names.

In this file, the maker table and MakerOf go away. DeferredDesigner's hasUnsavedChanges and unsavedChangesName ask WindowsOf(m_piece).existingDesigner(). DesignerWindowFor returns the existing designer or makes one. RunNextPendingCreationHandler walks EveryPiece() in order and makes the first missing window, or runs the first pending creation handler. The helmet's callsign hand-off has to move, unchanged, into the helmet's makeDesigner. The Startup.h comment still promises it, and the QLineEdit include here exists only for it. Startup.h now includes Pieces.h so that callers still get DesignerPiece.

Order matters. EveryPiece must keep dress, duty, helmet, case. Creation order follows it, and the DeferredDesigners array of four probably depends on it. MakerOf quietly fell back to the first maker for an unknown piece. WindowsOf should give each enum value a defined entry, so that no piece resolves to a wrong window by accident.

Batch render then uses FindPiece and WindowsOf for the button and press. It also drops the "cannot render yet" branch, because every piece already has a designer. Its --render error message builds the list with ListedInWords and " or ". The roster's --pieces message joins with " and ". Its help text gains {pieces} and {profile files} placeholders, which the help printer still needs to fill in; I need to check that. CheckRosterMember and the profile lookup switch from RosterPiece to PieceDescription. Each piece's profile loader should probably move behind the shared description or its windows too.

Tests should pin down several things. The first designer is created only on first need. A deferred designer reports no unsaved changes before its window exists. The helmet nametag gets the callsign when the helmet window is made. Pending handlers run in piece order. The --render and --pieces error texts still read "dress, duty, helmet or case" and "dress, duty, helmet and case". The help text shows the expanded piece and profile file lists, not the raw placeholders.